In the entry window, the entry-removal window (Form13) stays open when it should not. It survives when the main entry window is activated again, and it survives the automatic logout triggered by the timer. A removal window left over from a previous session could then act on entries that the current user did not open it for. The removal window should close whenever the entry window is activated and at logout. The whole flow on the demo school should also be checked end to end: log in, accept a class, write an entry, open the day view, remove the entry.

At present Form1::Form_Activate sets the school name, recomputes gDayFilePath, reloads the day entries and marks absent students. It never touches the removal window. Form1::logOut unloads Form26 and Form6, clears Text1, and clears Text3 if it has text. The timer path in Timer1_Timer probably reaches logOut once the clock passes the session limit, but I still need to check that. Because Form13 is not unloaded in either place, it keeps its list of the old day's entries after a reactivation or an automatic logout.

I am adding forms::unload<Form13>() to Form_Activate before the day file is reloaded. I also add it to logOut next to the other view unloads, together with Form16, since the class timetable now opens on class acceptance and has to go at logout as well. An alternative is to refresh Form13's list on activation instead of closing the window. I prefer closing: the list would be rebuilt from a day file that may have changed, and the other auxiliary views already follow the close-on-logout pattern.

The existing removal tests in this file need a fixture helper to type text and press Enter. That helper now lives in the shared entry window start fixture, so this file only needs the timetable header and QRadioButton. I want two tests. The first opens removal, activates the entry window and expects Form13 closed. It then shows Form13 again, sets the clock to 11:00 on 2026-03-11, runs Timer1_Timer and expects Form13 closed again. The second test runs from the demo directory and sets gDataPath to the temp dir. It logs in as "bra" and accepts class "5a". It checks that Form16 opens with the title "Stundenplan 5a" and that its first label is not blank, which confirms the demo plan loaded. It then writes "Gedichte" for lesson 2 in "de" using the third option button and confirms with Command9 and Command1. Form6 should then list "2  BRA      De       Gedichte".

Finally, the test clicks Command2 on the day view, checks that Form13 has exactly one entry and removes it. The last line of 20260311.qz should then be "202603110930BRA     00    1", and the day view list should be empty. This pins down both the file format of a removal and the refresh of the day view.